The per-scan scratch folder for prepared database copies is meant to be private, but it is created with default permissions and only tightened afterward, and a failure to tighten it goes unnoticed. The folder should be uniquely named and owner-only from the moment it exists.

Right now makeScratchDir builds a candidate name from std::random_device output plus the attempt index and calls fs::create_directory, retrying up to 100 times. On success it calls fs::permissions to set owner_all. Until that call runs, the folder has whatever mode the umask produces. If fs::permissions fails, it records the error in ec, nothing checks it, and the path is returned anyway. So the "private folder" promise in the comment is not guaranteed. I could check ec after fs::permissions and remove the folder on failure, but there would still be a window where the folder exists with the wrong mode.

mkdtemp handles all of this. It picks a unique name from the trailing XXXXXX and creates the folder with mode 0700 in one step. That lets me drop the hand-rolled retry loop and the <random> include, and add <cstdlib> instead. Since C++17, std::string::data() returns a writable buffer, so mkdtemp can fill in the template in place. On failure the function still returns an empty string, so callers that check for that probably need no change, though I'll confirm. A test should check that the returned folder exists, has the salvor-scan- prefix and mode 0700, and that two calls give different paths.